Today a block's data section, expanded into memory when compressed, is read before anything knows how large it can honestly be. Each block kind should report the largest section its declared counts allow, so oversized sections are refused before they are expanded or read.

Today the 2D plot data block works out its largest section inline in LoadTable: 84 bytes per variable for name and type, plus 4 bytes per variable per row. It hands that figure only to CheckSectionHolds, after StartReadDataBlock has already taken the section in. The state block has no such figure at all. I want one overridable answer per block that both the parser's start of the read and the later check can use, so they cannot drift apart. For states, I bound each record by the largest header a record may have, VTF_MAX_HEADER_SIZE, times m_iDeclaredCount.

I do the multiplication in 64 bits, so large declared counts cannot wrap. Negative counts are probably refused in the first pass, but that needs a look. The base class needs the virtual, and StartReadDataBlock needs to take the bound. Texture, viewpoint, directions and property IDs need their own overrides. A test should refuse a compressed section that expands past the bound and accept one that sits exactly at it.